The everyday-phrase layer claims the bare keyword "now" as if it were one of its slang words, so plain "now" is matched there as well as wherever the core handles it. Plain "now" should be left entirely to the core. The slang matcher should match only its own single-word slang (tmrw, yday, 2day and the like). "Right now" must still resolve to the core's now. This keeps each input's readings coming from one clear place and stops the everyday layer from adding a reading the core probably already gives.

Today `day_slang` does three jobs. It strips a leading `kRight` word when it is followed by the `Now` keyword. It accepts a single `Now` keyword token directly. It also looks up single words in `kDaySlang`. Each case builds a one-token keyword list and hands it to `resolve_inner` against `ctx.core`. Accepting the bare `Now` keyword means the everyday layer fires on plain "now", which is the core's own input. That is probably a source of a duplicate reading. It also muddles what this matcher is for.

I'll narrow `day_slang` to exactly one non-shape `Kind::Word` piece found in `kDaySlang`, and otherwise return no match. "Right now" still needs a home. The simplest place is the start of `coming_weekday`, after the existing loop that rejects shape pieces. There, a two-piece input whose first piece is the word `kRight` and whose second is the `Now` keyword resolves that keyword token through `resolve_inner` and returns the single reading, or no match if it doesn't resolve. I place the check before the optional "this" is stripped, so "this right now" won't match. That seems fine. The comment moves along with the phrase.

Edge cases to keep in mind: "right" on its own, "right" followed by any other word, and "now right" must all fail to match. A `Now` token that the core can't resolve must give no match rather than an error. Tests should pin down several things. Plain "now" gets no match from `day_slang` and is handled only by the core. "Right now" yields exactly the core's now reading. The slang words still resolve to tomorrow, yesterday and today. Existing "coming <weekday>" and "<weekday> after next" behaviour is unchanged.